In the movement editor, the title bar turns green for an income ("Entrata"), but the selected "Entrata" type segment and the "Registra Movimento" button stay in the generic filled colour. Only an expense ("Uscita") gets its red. For an income, both controls should show the success colour, in light and dark themes, so the screen reads consistently as income.

Right now, when a segment group is built in `costruisci`, a selected button gets `Pericolo` only if the group is `m_tipi` and `entrata` is false. Every other selected button gets `Pieno`. The save button picks `Pieno` for income and `Pericolo` for expense. So Uscita already carries the error colour, but Entrata falls back to the neutral accent and doesn't match the green header. The fix is to use `tk::TipoPulsante::Successo` wherever income is meant. I'll pull the filled-type choice into a local `pieno`: `Pieno` for groups other than `m_tipi`, and `Successo` or `Pericolo` inside `m_tipi` depending on `entrata`. That's clearer than nesting another ternary inside the existing one. Unselected buttons stay `Contorno`, and other segment groups keep `Pieno`.

I should check that `Successo` exists in the toolkit and maps to the theme's `barraSuccesso`. The test should switch to Uscita and then Entrata under both light and dark themes. It should read the middle pixel of `segmentoUscita`, `segmentoEntrata` and `registraMovimento`, and compare them with `barraErrore` and `barraSuccesso`. It should also confirm the deselected Uscita segment loses the red, and restore the light theme at the end.